AspectOf takes a bare Julian day, but the surrounding sky code is moving to passing instants, which carry both UT and TT. Callers have to convert back and forth, and it is unclear which time scale the date is read on. AspectOf should accept an instant, and its contract should say which scale it reads.

Today AspectOf takes a double julianDay. The comment says only Neptune's magnitude depends on the date. Callers that already hold an Instant have to pass the raw number. ComputePlanetNight passes bestTime and also builds an Instant from it for MethodError. MagnitudeError takes a jd, builds its own Instant for ReferenceHeliocentric, and then hands the jd on to AspectOf. Peers like PlanetInSky, FinderChartOf and SkyDomeAt are switching to Instant at the same time. Keeping the double here would leave AspectOf as the odd one out, with its time scale unstated.

I'll change the parameter to Instant at, include the instant header, and have the body read at.ut. That keeps the magnitudes exactly where they are today. The comment should say Neptune's year comes from at.ut. Then MagnitudeError can take an Instant directly, ComputePlanetNight can build one Instant and reuse it, and the aspect tests wrap their dates in Instant::FromUt. Those tests should keep pinning the same results: opposition, Venus at greatest elongation, and Saturn's ring crossing.